Some lines in the camera viewer and in several test files run past the project's line-length limit. They should be re-wrapped so the code fits the limit and reads cleanly in narrow editors and reviews, with no change in behaviour.

In CameraViewer::ShowCamerasListClick, the statement that resizes CameraView is written on a single line. It checks f.size.height != kListHeight and then calls setFrame with a CGRectMake built from f.origin and f.size.width, using kStripHeight as the height. That one line is too long. Moving the setFrame call onto its own indented line under the if keeps the condition, the rectangle and the later slideStrip call exactly as they are. I could add braces or pull the rectangle into a local variable, but that changes more than the length requires, and the unbraced single-statement if already appears as a style in this file.

The other files with overlong lines need the same kind of treatment: the ternary reply in the tablet layout test and the initializer list in the transport panel test get wrapped. In the bookmarks test, the ternary inside EXPECT_EQ is clearer as an if on captions.size() == 2 around a plain expectation. This is probably close enough to the old check. The one-caption case only compared 14.0 to itself, and that case keeps no check now. No new test is needed. The existing suites, and a formatter check if the project runs one, should pass unchanged.